Several test files each carry their own copy of small byte helpers: a UTF-16LE encoder and a product-bytes generator that uses a different formula in each file. The copies are repetitive and easy to let drift apart. The tests should share one definition of each helper so they stay consistent.

In this logger test file, Utf16Le sits in an anonymous namespace. It writes each QChar's low byte and then its high byte. The UrlDownload test has an identical copy. MakeProduct is defined separately in the UrlDownload, HttpRequest and DownloadExecuter tests, each with its own arithmetic pattern. A shared host helper header also defines MakeProductBytes, an xorshift generator. I want a single support header that the tests include instead of each keeping a private copy. Utf16Le and MakeProductBytes probably both move there, and the host helper header includes it, so its current callers keep compiling.

Switching the three test files from MakeProduct to MakeProductBytes changes the bytes they publish. I still need to check that none of them asserts on specific byte values or offsets rather than round-tripping the data. The shared Utf16Le must behave exactly like the removed copy, including little-endian byte order and no BOM. The new header also needs guards or inline definitions so that several translation units can include it in one test binary without ODR clashes.